A choice or switch parameter written with a fraction plays one way but is stored another. A filter type of 2.9996 plays as type 2 but is stored as 3.000, a different filter. -0.9996 is stored as -1.000, and the program then refuses its own file. A switch at 0.0004 plays on but is stored as 0.000, off. The shaper insert has the same problem: a fraction below one means no insert, yet it does not always fix the pregain on load. A sound should store as it played, and it should reload without being refused.

Today setParam holds an incoming value to the page range and then truncates it only when its ParamRange row is a kChoice. OnParameter, the path a preset load takes, assigns the parsed value to the entry as it is. Switches are never normalised on either path. So a loaded choice or switch keeps whatever fraction the file held. The modules read it their own way: a choice by its whole part, a switch through its row's on rule. The store then writes the value to three places, and rounding at that precision can cross a boundary the module never crossed. That is how 2.9996 becomes 3, -0.9996 becomes an out-of-range -1, 0.0004 on becomes 0.000 off, and a NOISE Trigger of 0.9996 becomes 1.000.

One alternative is to teach the writer to format choices and switches by kind. That leaves the entry holding a value that differs from what plays, and getParam would still report the fraction. I would rather keep the entry equal to what the module reads. I will pull the existing choice handling out of setParam into one helper and call it from both setParam and OnParameter, so loading and setting cannot drift apart. The helper passes the value through unchanged when ctrl is above 0xFFF or when there is no row, as the old code did. For a kChoice it truncates. For a switch it returns 1 or 0 according to ParamRange::On for that row, because the switches differ: Link and OscReset count anything above zero as on, while Trigger looks at the whole part.

There is an edge case with negative fractions. Truncating -0.9996 yields -0, which could be written as -0.000. Adding 0.0f folds it to +0. Range checking stays where it is. In setParam it runs before the helper. In OnParameter I expect the out-of-range rejection happens before Taking(), but I should confirm that the range check there still sees the raw value.

The shaper insert depends on this too. Its pregain is fixed to 80 on load while the shaper is not inserted. Once the insert is normalised as a switch, any fraction below one is taken as 0. So 0.0006, -0.0006 and 0.9996 must now leave the density at 80, and 1.9996 must count as inserted and keep 20. The existing test expected 20 for ±0.0006 and needs its table updated. I should also check that the pregain logic reads the stored entry and not the raw parse.

A new round-trip test should cover each case. It writes a single-parameter document, loads it, and checks that getParam equals the played value. It then stores, loads the output into a fresh CDataSets, asserts that the load is accepted, and checks the same value again. The cases are filter Type at 2.9996, -0.9996 and 10.9996; Link at 0.0004; NOISE Trigger at 0.9996; and OSC1 OscReset at 0.0004. Between them they cover rounding up, a refused negative, a two-digit choice, and both switch rules.